The test files for the new-name method and the output-folder method each define their own private copy of the same item-building helper. It creates a rename item at a full path, sets its new folder and new name to match the old ones, and marks it with status 100. The shared test support header already builds items the same way for names under /data, but it cannot place an item at an arbitrary full path. I want a single shared helper that both kinds of test can use, so that the way a run prepares items is written down in one place instead of drifting across files.

Right now this test file declares an anonymous-namespace struct Items holding a vector of owned TRenInfo pointers and a TRenInfoRefs list. Its Add(path, isFile) builds a TRenInfo from a full path, copies Folder into NewFolder, and sets NewName to Name plus Extension for files or to Name alone for folders. It then calls SetStatus(100) and records the item in Refs. The output-folder test has a word-for-word copy. The shared support/MethodItems.h already offers a test::Items with the same two members, but it is built from a list of names under /data and has no way to add an item at a chosen path. It also has no default constructor, since its only constructor is explicit and takes names.

I'd rather extend the shared header than keep the local copies or pull them into a third header, because the support type is already the one place that says how the runner hands items to a method. I'm adding AddPath(path, isFile = true) there with exactly the body of the local Add, so these tests behave the same. I'm not calling it Add because the shared type probably already has an Add for /data-relative names, and overloading on a single string would be ambiguous. Both constructors can then coexist if I add a defaulted Items(), which these tests need because they start from an empty set and add paths one at a time. I'm also updating the header comment to mention full paths alongside the /data names.

In this file the local struct and its comment go away, replaced by the include and a using declaration for test::Items. Every Add call becomes AddPath, keeping the isFile argument where a case passes it. That matters in MaskReplacesThePartApplyToSelects, where the IsFile flag decides whether NewName carries the extension. The output-folder test gets the same treatment, and its relative-path case ("album/beach.jpg") must still produce a folder the method can turn into a full path. Since AddPath copies Folder unchanged, that should behave as before.

The tests themselves shouldn't change in meaning. Each existing expectation about masks, conditions, status 117 items being left alone, and status 102 for backslashes should still pass exactly as before. If anything fails after the switch, the copy in the header has drifted from the old local one. I'll also check that the test build includes the support directory for both test sources.